Line breaks in long expressions follow no single rule across the sources. Some lines leave a binary operator at the end of a line, others open with it. Assignments split after "=" in one place and inside the call in another. Lines also wrap at different widths. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent formatting style applied uniformly everywhere. Behaviour must not change.

In this file, ProjectManager::AddClicked builds its maximum-projects message by concatenating string pieces, and a "+" sits at the end of the first line. SaveNewProject and SaveRenamedProject use if-with-initializer declarations of an Outcome. One breaks right after "=", and the other breaks inside the AndThen call and indents the lambda. Other files mix the same habits in different ways, and their wrap widths vary. I want every one of these settled by a single formatter rule rather than by hand. The rule puts "+" and "=" at the start of the continuation line, after a line break. It also sets one column limit that is wider than some of the current wraps. I am choosing to reformat to the formatter's output rather than touch up the odd lines by hand, so the style stays consistent without manual work.

The rest of the project has to be reformatted with the same settings at the same time. That includes the analytics, attachment, status, pin and move-task code, and the template header that now fits on one line. Otherwise the next formatter run will produce unrelated churn. Nothing here should change meaning. The if-initializer with the "!added" / "!renamed" condition keeps its semantics. String literals, including the "\n" endings, stay byte-for-byte the same. The right check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.